Today the preview can only be seen inside the app's window. I want to open the live preview page in any web browser, with a shortcut, a way to copy its address, and an opt-in to let other devices on the network view it. Every browser connection should end when its window closes.

WindowController now owns the render view, the document and the CSS exporter, but nothing that serves the page outside the window. The window actions and the document window's properties all reach the controller through withController or its controller pointer, so the feature needs one accessor there. I'll keep a unique_ptr to a new BrowserShare and build it lazily in browserShare(), so no server starts for windows whose page is never shared. Building it in the constructor would be simpler, but it would cost every window. The actions for open, copy address, and the allow-other-devices property action can all call that accessor.

The main edge case is teardown. The server has to stop before viewWillClose and before the document closes, because a live connection could still read from them. So tearDown resets browserShare_ right after sourceMapWant_ is cleared. The allow-other-devices getter reads from settings, and the setter goes through browserShare, which asks the user before turning it on. Tests should check that the share is created on first use only, that its connections close on teardown, and that the property reflects the setting.